When the player's own disk is the problem, the updater does not say so. A folder that cannot be written gives a retry question with only a bare error number. A disk without room for a file is not caught before the download: the file is fetched anyway and the failure looks like a network fault. The run should instead stop and name the real cause and the path, in words. A file or patch that cannot fit should not be fetched at all, and the old file and any kept partial download must stay untouched. Scripts driving the terminal tool need the cause too.

Today `CUpdateSession::AskRetry` builds its question from the file name and the raw result code, as in "%1 - %2오류". The existing test pins that text using `FTP_ERROR_NAME_TOO_LONG`. The number means nothing to a player, and the same path serves every local failure. A folder owned by another user and a name too long for the file system end up as the same kind of box, differing only in the digit.

I want the FTP session to remember what went wrong on the local side for the last request, through `LastFault()`, and the question to come from a shared `orvanta::RetryQuestion`. That helper turns the code and the fault into a sentence with the path. For the long name the question becomes "파일 이름이 너무 깁니다" with the folder and name in parentheses. For a folder that takes no file it becomes "쓰기 권한이 없습니다" with the folder. I rename the existing test to say "Cause" rather than "Code" and update its expected text. Those cases still ask, because the player may fix the folder and retry.

A full disk is different: no reconnect and no retry mends it. So the session reports it with a new `FTP_STATUS_LOCAL_FAULT`. `CUpdateSession::OnFtpStatus` stores it in `m_localFault` and ends in `DownloadStopped` with the `FaultText`, which the engine exposes as `Fault()`. The worker bookkeeping must treat that status like a completed request: the slot is freed and its get is popped, so the run does not hang waiting for the slot. The free-space check runs before the fetch. It counts the bytes a kept `.part` file already holds, since a resumed download only needs the rest. For a patch it needs room for the new file beside the old one, because the patch builds the new file next to the original before replacing it. A check only on the patch size would let a small patch start and then fail halfway. The disk can still fill while a file arrives, so a write failure during the transfer must map to the same fault rather than to `DownloadBroken`. The old file stays as it was.

The terminal tool needs to know about this as well. When `engine.Fault()` is set, the end message speaks of the player's disk and names no patch server. The JSON `end` record gains `cause`, `path` and `needed` fields through an optional `EndCause`. Plain ends keep the old record shape, so existing scripts are not disturbed.

Testing needs a controllable free-space figure, so I add `orvanta::SetFreeSpaceQuery`, reset by a scope guard. The test reports 512 KiB free, puts a 3 MiB file on the server, and keeps a 1 MiB part on disk. It must pin all of these: the shortfall of exactly 1536 KiB in `Fault()->nNeeded`, the status text naming the target with "2 MB", only `d/small.bin` fetched, the old target and the part byte for byte unchanged, and the mark file still on big.bin. For the patch case, a 600000-byte file must fetch nothing and keep the old copy. The read-only folder uses chmod when not root.

Two cases use mounts under root. Under root, permissions do not stop writes, so a read-only tmpfs stands in for the locked folder. A 256k tmpfs with a faked 1 GiB of free space shows a disk that fills mid-transfer. Without root that last case cannot run and the test returns early. Mounts are undone in the guard even when an assertion fails.